A contact picture that is a large PNG, such as a camera photo saved as PNG under a .jpg name, is handled badly in the contact picture editor. PNG counts as a format that reads straight at the shown size, so the header-size check is skipped and the whole picture is decoded anyway. Some pictures that fit never show, and others that are far too big fail late instead of being refused up front. Large RGB and grey PNGs should show. Oversized ones, including 16-bit PNGs, should be refused with a clear "too large to show" message.

In ShownPicture::read the guard against decoding a picture whole is skipped whenever a smaller size is asked for and the reader claims ScaledSize support. Qt's PNG reader makes that claim, but it decodes the full image and scales afterwards. A huge PNG therefore slips past our header check and lands on Qt's own allocation bound, or simply costs a full decode. The guard also assumes four bytes a pixel. That undercounts a 16-bit-a-channel PNG, which decodes to eight.

The other half of the work sits in the reader. Only a JPEG reader counts as decoding at the scaled size. The whole-decode estimate uses the reader's imageFormat bits per pixel, with four bytes as the floor, since grey and palette pictures come out at that width. The refusal wording changes from "açılamayacak" to "gösterilemeyecek kadar büyük", so the test's expected words for the "decoded whole" rows change with it. Testing reader.format() == "jpeg" is blunter than trusting supportsOption. I prefer it because the option is exactly what lies here, and JPEG is the one format we know decodes scaled.

In this test file I need pictures that exercise each branch. For real large PNGs I extend writePicture with a pixel-format argument that defaults to Format_RGB888, so existing callers are unaffected. A greypng kind writes a Format_Grayscale8 image. Its 8000 × 6000 row stands for the case where the picture passes our estimate at four bytes a pixel, even though it is past Qt's own bound per picture, and it must still show. An RGB png at 8000 × 6000 covers the common camera case.

A 16-bit 8000 × 6000 PNG or a 9000 × 8000 PNG would be slow and heavy to write for real. For these I build a PNG that has only a header, following the jpegHeaderOnly pattern. It has the signature, an IHDR with colour type 6 (RGB with alpha) and the bit depth taken from the kind name, then an empty IDAT and an IEND. Each chunk needs a correct CRC-32 over its type and data, or Qt may reject the file before it reports a size. I compute that inline with the reflected 0xEDB88320 polynomial and write lengths big-endian. The kind is parsed as "pngheader" followed by the digits, so pngheader8 and pngheader16 share one branch.

The bmp row was 6000 × 6000 and expected "JPEG dosyası seçiniz". I move it to 9000 × 8000 so it stays clearly past the whole-decode bound whatever that constant is. The 8000 × 6000 PNG has to pass at four bytes a pixel, so WholeDecodeMiB probably needs a look to confirm it sits between those sizes. Both "too large to decode whole" rows now expect "gösterilemeyecek kadar büyük", and so does the 16-bit row. The row comment should say these formats are refused by their header as too large to show.

The tests should pin down five things. A large RGB PNG shows, and so does a large grey PNG. A 16-bit PNG of the same pixel count is refused because of its eight bytes a pixel. An 8-bit PNG or a BMP past the bound is refused from the header alone, without a decodable body. The existing over-110-megapixel JPEG header row keeps its own message, so the checks stay apart.